The comment on StationController's WorkerHost overrides is incomplete, and it is misleading about threading. It explains why the controller outlives the detached jobs. It does not say that GSM jobs also keep references to the modem port and its lock. It also reads as if only WorkerStarting runs on any thread. The comment should state both facts correctly so maintainers can reason about lifetimes.

The comment above WorkerStarting, PostThreadFinished and Log says jobs on detached threads hold a reference to the controller. It says the controller is safe because FormClose waits for every counted job to report, within a bound, and then the process ends. Two things are wrong or missing. The comment mentions only the controller, but GSM jobs also hold the modem port and its lock. The same wait is what keeps those alive, so the comment should say so. The line "Any thread: counts a job before it starts" sits directly above WorkerStarting, which suggests only that method is thread-agnostic. Log can be called from any thread too.

I will fold both facts into the existing paragraph and not add separate per-method comments. That keeps the lifetime argument in one place. I will name WorkerStarting and Log as the any-thread entry points. I will leave PostThreadFinished out of that sentence, because its thread isn't something I'm stating here. This is a comment-only change, so behaviour is unchanged and no test is needed. The matching table comment about thread-finished codes in the other file is being reworded alongside this.